Reading XML that is already in memory, such as split pieces, the text pass or the leftover part, means wrapping the bytes in a QBuffer just so the XML source can read them. This adds boilerplate at every caller and an extra layer of device reads. The XML source should be able to read directly from bytes in memory.

Today FonteXml holds a QIODevice reference. It peeks 4096 bytes to find the declared encoding, reads the BOM bytes it has to skip, and pulls each TamanhoBloco block through dispositivo_.read. Every in-memory caller builds a QBuffer around a QByteArray first, and LerTextos even makes a fromRawData copy just to have one. I want a second constructor that takes a QByteArrayView and a name, with no progress bar. The device becomes an optional pointer, and a small lerEntrada helper picks between reading from the device and slicing the memory. It keeps a cursor, lidosMemoria_, and returns fromRawData slices, so nothing is copied. The view does not own the bytes, so they must outlive the source, and I say so in the header.

I am not subclassing QIODevice, because it is simpler to branch in the two places that read. The peek for the encoding also needs a memory branch, capped at the smaller of the size and 4096. The fromRawData blocks are only valid while the view lives, and that matches the lifetime rule. Edge cases: an empty view should give an empty first block and end the input cleanly. A read larger than what is left must clamp. tamanho_ takes the view's size. Tests should check that reading from memory gives the same result as reading through a buffer, including input with a BOM and input with a declared encoding.